A whole-disc image rip only goes through the encoder when the chosen codec is FLAC. With any other internal codec, such as Opus, or with an external encoder program, the image is silently left as a WAVE file and the cue sheet always names it as WAVE. An image should go through whichever encoder is chosen, the way track rips do. The cue sheet should name the encoded file with the right FILE type, and the wave should be removed only once the encoded file is stored. If the encoder fails, the wave should remain as the image and the user should be told.

In `GrabJob::finishImage` the encode step runs only when `UseL3enc` is set, an encoder exists, a non-data row remains, and `CompressedOutputFor(s).extension == "flac"`. That last condition is what makes every other codec fall through to keeping the wave. The cue writer's `fileLine` adds to the problem, because it always writes `WAVE`, so a sheet for an MP3 image would carry the wrong type. On failure the code clears `compressed` and says nothing, so a broken encoder goes unnoticed.

Removing the FLAC check is the core of the fix, but it pulls in the external path. `GrabEncoderAdapter::startEncoding` decides between reading a wave that is already stored and some other flow by looking at `RipAllTracksBeforeEncoding` alone. An image wave is already on disk under its final name, so the external program should read it there and leave it for the job to delete or keep. I'll add a `storedWave` flag to `GrabEncodeRequest`, set it from `finishImage`, and have the adapter treat it like the second phase. That seems better than toggling the setting, which is the user's choice and affects other rows. It is also better than writing a separate image-only encode routine, because the request and encoder path are already there.

For failure, `finishImage` needs to tell a finished-but-failed encode apart from a user stop. When `done` is true and no compressed file came out, it should show an error with the `ImageEncodeRip` text. When the wait ended because the user stopped the encoder, that is not an error: the job is marked aborted and the wave stays as the image. `DeleteWave` should only apply once the encoded file is really stored. In `fileLine` I'll map the extension, compared case-insensitively, to `MP3`, or to `AIFF` for `aif`/`aiff`, and to `WAVE` for everything else. Opus and FLAC therefore still say WAVE, which is what the sheets carried before.

Edge cases: names without a dot must still get WAVE, and an upper-case `.MP3` must map correctly. Discs whose only rows are data tracks still skip encoding because of the `firstRow` bound. The external program gets the stored wave path as its first argument, so the arguments it receives are worth checking.

The CLI test should cover an internal Opus image, an external script that copies its input to `.mp3`, and the same script forced to fail through an environment variable. For each case it checks that the reported image has the expected extension, that the wave exists exactly when the image is still a `.wav`, that the sheet's FILE line names the image with the right type, that the failure message appears only in the failing case, and that non-Opus audio matches the source. The test also checks that the script's first argument was the stored `Band - Gaps.wav`. A unit test on `CueSheetForImage` will pin the MP3, AIFF and fallback-to-WAVE types.